The metadata window keeps its own copy of things the batch core already knows. It hard-codes four label/box pairs for author, subject, title and keywords, with their own length limit. It also drives the run itself: it picks the checked rows, counts progress, wraps the job in its own error handling and decides which result codes count as failures. The command-line runner does the same work separately. The window should build its value boxes from the shared list of information entries and run files through the same stepping logic as the batch runner, so both behave alike.

Today `BuildOptionGroup` creates `LabZZ`/`EZZ`, `LabZT`/`EZT`, `LabBT`/`EBT` and `LabGJZ`/`EGJZ` by hand, places them in a two-column grid and caps each box at the local `ValueMaxLength`. `DescribeTexts` lists those four labels by name. For a run, `ActRunExecute` fills `runRows_` with the ids of checked items from `PlanRun`. `StartNextJob` then walks that list with `runNext_`/`runBegun_`/`runTotal_`, looks each id up in the model again, and sets the before-job progress. It reads the four boxes through `TrimmedValue` and runs the job in `QtConcurrent` with its own catch blocks returning code 4. `JobDone` keeps codes 0, 3 and 4 and maps anything else to 4.

`RunBatch` in the batch core has its own version of all of this: its own checked count, its own trimming and its own default job. So there are two loops that must agree on progress, stop handling and result mapping, and they already differ, for example in the error text for an unknown exception. I will put the stepping into a cursor in the batch core that `RunBatch` also uses. `Next` skips unchecked items, honours a stop request and returns the item with its before-job progress. `Run` trims and calls the job, catching errors. `Finish` normalises the code and returns the row's status text and reason. `ProgressAfter` gives the after-job value. The window then holds the cursor in an optional, creates it in `ActRunExecute` and resets it in `EndRun`. I prefer this to keeping the window's counters and only sharing helper functions, because the counting and the stop rule are exactly what drift.

The worker thread calls `Run` through a pointer to `cursor_`. That is only sound because `Run` is const and reads nothing but the job function, and because `cursor_` is reset only in `EndRun`. `EndRun` is reached only from `StartNextJob` after `JobDone` has taken the result, so the cursor outlives every future. I will note this next to the call. The item is copied into the lambda, so the worker never reads the plan while the window thread goes on.

There are edge cases to weigh. A stop request now goes to the cursor: `stopAfterCurrent_` turns into `RequestStop` before `Next`, and `Next` reports "stopped" only if a checked item was still waiting. The old lookup via `IndexOf` that skipped rows gone from the model is dropped. The cursor works from its plan snapshot and the status goes to `SetStatus` by id, so whether `SetStatus` tolerates a missing id still needs a look. The boxes' text is now passed raw and trimmed inside `Run`. I should check that an empty box means the same thing as it did with `TrimmedValue`, because every field now becomes a set value even when blank. The shown name now goes through `DisplayPath`.

For the boxes I iterate the shared entry table and take each label name, built-in caption, box name and the shared maximum length from it. I lay them out two per row, keeping columns 1 and 3 stretched as before. I keep `entryLabels_` and `entryBoxes_` in table order so `StartNextJob` can fill values through each entry's member pointer by index. `DescribeTexts` must register those labels in the same slot the four named ones held. The header loses the named widgets and the run counters and gains the two vectors and the optional cursor. The local length constant goes.

Tests should pin down the cursor on its own: unchecked items are skipped, the before/after progress values match `ProgressBeforeJob`/`ProgressAfterJob`, and a stop ends the run only with work still pending. They should also cover that unexpected codes become the failed code, that thrown exceptions become failures with their message, and that values are trimmed before the job sees them. On the window side, a check that the boxes appear in table order with the right object names would catch layout slips.